The About box has no picture of the module. It has image slots for each of the eight switch models, named like "ImageNX812G" for the NX-812G, but nothing is drawn into them, so the model picture area shows only the bare dialog face. The generated picture set should include a small model picture for every model, sized 32 pixels. Each should show the switch seen slightly from above, with its front looking like that model's front panel. The box should then show the right switch for the module it describes, consistent with the front-panel artwork and without hand-drawn bitmaps.

Today the picture generator's main loops over PanelModels and encodes one panel picture per model under its FormName. It then adds the copper and fiber glyphs and Image2/Image3. The About box's model images get nothing. Since those images are filled by name, the fix is to produce one more JPEG per model under the name the box expects. That name is "Image" followed by the model string with dashes dropped, so "NX-812G" becomes "ImageNX812G".

For the drawing, the obvious route is to reuse DrawPanel(m) rather than paint a separate icon per model. The front then stays in step with the panel geometry automatically. The panel is far larger than a 32×32 picture, so I box-average it into a front strip. That strip is size − depth − 1 pixels wide and frontHeight rows high, placed at frontTop. For each target pixel I take the source block from x*W/frontWidth to (x+1)*W/frontWidth, and the same in y. Each block gets at least one source pixel via max(x0+1, ...) so nothing divides by zero even if a dimension is small. Nearest-neighbour sampling would be simpler, but it would drop LEDs and port detail at random. Averaging keeps the dark body reading as dark.

The depth comes from a lid of FaceEdge rows stepping up and right one pixel per row above the front, plus a FaceShadow column per step on the right side. A Recess line under the front acts as a base. The background is the dialog face colour, 240,240,240, so the JPEG edges blend in. Pixel indices are cast to size_t when indexing Px. Channel sums use long so large blocks cannot overflow.

A test should build the About box, activate it, and check all eight model images. Each should be non-empty and 32 wide. The NX-812G one should be named "ImageNX812G" and be showing. Grabbing the widget and counting dark pixels inside that image's rectangle proves the switch body actually reaches the screen, not just the dialog face. The About form's code probably still needs a check that it picks and shows the image matching the module's model.